Tests and console code reach straight into the sensor grid's raw cells by column number and index the per-row style array to set row colours. This spreads knowledge of the grid layout, such as which column holds each loop's armed state, and the colour storage across the code. Wanted: row state is set and read through the console's sensor-row abstraction, and test helpers stop depending on raw grid internals.

Today the fixture marks a link-lost sensor by writing 0x0000AB into c.SensorRowStyles[size_t(slot)].background. A normal sensor gets green or aqua the same way, depending on whether either loop is armed. The helpers read cells with c.sensor_grid.at(col, slot + 1) and colours from the same style array. The console code outside the tests has its own setCell, the kNorm/kAlarm/kNoLink strings and a column field in Loop. So the grid's column numbers and its one-based row offset are known in many places. I am moving row writes behind c.sensorRows: setColour(slot, colour) and colour(slot) for the background, and setArmed(slot, loop, bool) for the armed cells. That way callers speak in slots and loop numbers rather than columns 10 and 11.

Reading a displayed cell still needs a column, so the fixture's cell() goes through a shared sensorCell(c, col, row) helper instead of touching sensor_grid. Callers keep passing slot + 1 as the row. The alarm and operator-command tests need the same rewrite. Each should still check that the armed text in columns 10 and 11 ("Взят"/"Снят") and the row colour come out unchanged, including the cases where disarming one loop leaves the alarm colour in place.